The persisted-ID test checks the settings table, but it does not yet cover the RF level and path-loss settings. These are the per-channel output power, cable, coupler, offset, loop and external losses, plus the RF level mode and offset fields. Their stored IDs and names should be pinned so that renumbering or renaming them breaks the test instead of silently corrupting saved user data.

The test SettingsKeepTheirOwnIdsAndNames fills an `expected` map of id to name, then compares it with the rows read from radaltmc_settings. The UUT block at 501–509 is already listed. The RF level and path-loss settings have no entries in `expected` yet, so the RF group's ids and names are not pinned. Per-channel settings come in runs of three ids, with the channel number appended to a stem name. I encode each run as a starting id plus a stem, then loop ch over 1..3 to produce first+ch−1 and stem+ch. Writing out all 27 literals would be easy to mistype and hard to review. The runs starting at 38, 41, 44 and 47 sit back to back, and so do 403 and 406. A miscounted stride would make two names collide on the same id, and the equality check would catch that.

The scalar settings at 401, 402 and 409–412 go in a small map literal. The ids 403–408 between them are already taken by the external-loss channels. Since EXPECT_EQ compares the whole map, the test now also needs the settings table to hold exactly these rows. Any RF setting that is missing or extra fails it.